Cursor's fast integer read (the path behind ReadU64) still converts digits one at a time, while the general number reader in Reader already takes eight digits per step. Long integers like IDs and timestamps are common, so the cursor path should be just as quick on them. It must still accept and reject exactly the same texts, and yield the same values and position, as the general reader.

Right now the eight-at-a-time digit check sits in Reader's file as a free inline function, EightDigits, and only Reader's mantissa loop calls it. Cursor's integer path sets `last` to at most 18 digits past the sign, then loops one byte at a time with IsDigit. It gives up if no digit was read, or if the next byte is '.', 'e', 'E' or another digit. Since both readers need the same SWAR step, I'll move EightDigits into the `detail` namespace of the Cursor header, next to ScanString. Reader will call it as detail::EightDigits. That keeps one copy, with its little-endian guard and its early `return false` fallback, and avoids a second copy that could drift. Reader's file probably already pulls in that header through `detail`, but I should check that it does.

In Cursor I'll run the eight-digit loop only while `last - q >= 8`, then let the existing per-byte loop finish. The 18-digit cap and the rejection test afterwards stay as they are, so what is accepted should not change. A test should cover every length from 1 to 20 with both signs, followed by ']', '/', ':', ".5", "e2", a space, one more '0', or end of text. It should check ReadU64 against ReadNumber for success, value and Peek position. For runs of up to 18 digits it should also check the value computed digit by digit.